The save dialog works inside the editor, but nothing tests it end to end in the built module. No test acts as a real user would: press the save button in the editor's X11 window, edit the suggested name, type non-ASCII characters and press Enter, then check what lands on disk. Without that, a break in event handling, text entry, UTF-8 input or preset writing could ship unnoticed. I want a module-level test showing that a name typed into the save dialog becomes a user preset file with that exact name, and that the dialog closes afterwards.

The save dialog is now a real text dialog. Opening it reads the current preset's name and factory flag under the preset manager's mutex and fills the field. A factory preset gets " (Copy)" appended, and the caret goes to the end. OK or Enter calls `SaveUserPreset` with a snapshot of the sound parameters. The module editor tests already open the GUI in a parent window on a private X display, find the mapped 960×600 child and read its pixels. What they never do is send input to that child and look for the preset file that results.

I want the test to go through the X server the way a host does. So I send ButtonPress/ButtonRelease and KeyPress/KeyRelease with `XSendEvent` to the child window, then pump the GUI host until something observable changes. A fresh editor opens on "Init", which is a factory preset, so the field should read "Init (Copy)". Seven Backspaces remove " (Copy)", one per byte of those seven ASCII bytes. After that I type é and € to exercise multi-byte UTF-8 input, which is the part most likely to break.

The default keyboard map probably has no keys for those symbols, so the test has to give them spare key codes. It has to do this before the editor's own connection reads the keyboard map, otherwise that connection would decode the key codes with a stale map. The other X11 test fixture already has `spareKey` and `mapSpareKey` as members bound to its own display. I'll move both into the shared x11 test header as functions that take a `Display*`, and leave the fixture's members as thin wrappers, so the two tests share one copy. For € I use the Unicode keysym 0x010020AC, because I don't want to rely on a named keysym being present.

The checks have to be things I can observe from outside. First, I wait until the pixel at (355, 300) shows the background colour 18,18,26, so I know a frame has been drawn before I click. Then I click the save button at (529, 26) and wait for the same pixel to turn the panel colour 26,26,37. Each colour channel gets a tolerance of 3. After Enter, I poll until the file `Inité€.txpreset` exists under `$XDG_DATA_HOME/VornAudio/Tavix/Presets/`. The test depends on `XDG_DATA_HOME` being set to a throw-away home, and it asserts that the variable is set rather than writing into a real user's data folder. The file must contain `name=Inité€` and `category=User` lines, each ending in CRLF. Last, the pixel must return to the background colour, which shows the dialog closed on save.

There are some edge cases. If the pixel coordinates drift from the layout, the panel check fails first, but it is only an `EXPECT_TRUE`, so the test still goes on to the file wait. The test also assumes a new editor starts on the factory "Init" preset; if that assumption breaks, the seven Backspaces would remove the wrong text. Events can arrive before the editor has processed the previous ones, so every step waits with `pumpUntil` instead of a fixed sleep.

For teardown, I destroy the GUI and run the host loop once more before dropping the plug-in, so that timers or fd callbacks the editor registered get a chance to be cleared. This test also needs the extra standard headers for the filesystem, the file stream and `getenv`.